Saving the work file always asks for a file name, even when the board was just opened from a work file or saved to one. That makes routine saves tedious and invites saving to the wrong place. The board view should remember its work file: Save should write straight back to it and ask for a name only when there is none, and a separate Save As should always ask. Opening a work file or importing a Protel file over unsaved changes should ask before the changes are replaced.

Today SaveWorkFile always builds a FileDialogRequest with OFN_OVERWRITEPROMPT, returns false if the dialog is cancelled, then formats the board with FormatWorkFile at m_nScale, writes it with WriteWholeFile and calls MarkBoardSaved. Nothing records the path, so every save goes through the dialog. OnOpenWork likewise forgets the path it loaded from, and it replaces the board without checking for unsaved changes.

I split the work in three. A private WriteWorkFile(path) does the format and write, keeps both error messages, and records m_strWorkPath only after a successful write, so a failed write never redirects later saves. SaveWorkFileAs shows the dialog, seeded with the current path as initialName, and passes the chosen name to WriteWorkFile. SaveWorkFile writes to m_strWorkPath when it is set and falls back to SaveWorkFileAs when it is empty. OnOpenWork sets the path only after ReplaceViewBoard succeeds, so a failed or cancelled open keeps the old one. The Protel import has to clear the path, because otherwise the next plain save would write an imported board over the old work file. The new Save As command needs its own entry in OnCommand and OnUpdateCommand.

Before either open, I ask through a shared ConfirmReplacingUnsavedBoard with OK/Cancel, and the text says the replacement can be undone. Existing tests that open over a freshly drawn board need to mark it saved first. Tests that expect a dialog on the second save should call OnSaveWorkAs. New tests should check that Save after Open writes without a dialog and that Save after an import asks for a name.